Every place that puts a control on a form, such as popup menus, menu items, forms, labels and buttons, repeats the same five or six lines: a local Control, its name, kind, parent and caption, then a move into the model. It is noisy and easy to get wrong. Adding a control should take one line.

Today installFilterMenus builds a Control for each filter popup and one for each menu entry. It sets name, kind, parent and, for items, the caption by hand, then passes the control by move to FormModel::add. The same boilerplate recurs in the phrase menus, the main window, the Settings and About windows, the Application start-up and the Builder helper. The cause is that FormModel only accepts a whole Control.

I'm adding an overload of FormModel::add that takes a name, kind, parent and an optional caption. It builds the Control and forwards to the existing add, so the duplicate-name EngineError and any registration stay in one path. It returns the stored Control&, so callers that need width, visible, color or items set those on the reference. They no longer fill in a local that gets moved. Setting them after insertion is probably fine where nothing reads them at insert time, but that still needs a look.

A Form keeps an empty parent, as before. A test should check that a menu item added this way has the right kind, parent and caption, and that a separator entry still maps to ControlKind::Separator.